The main window's 3D test button, profile save/open buttons and about box do nothing today; they are inert placeholders. The 3D test button should launch the real 3D test sequence, and the about box should be a real one. Users rely on the 3D test to check an overclock under load, and clicking a dead button is confusing.

Right now the header forward-declares TTest3DThread and TAboutBox at global scope. The form's source file backs them with empty placeholder classes, and it also defines Test3DImgClick, SaveFileImgClick and OpenFileImgClick as no-ops. The form holds a unique_ptr<TTest3DThread> that is never created, and TestThread() hands out a raw pointer to it. The real units live in the gravik namespace, so the forward declarations have to move there. I also need to hold the starter type, Test3DStarter, rather than a thread. It owns the latest TestThread it started, so the accessor becomes Test3DRunner(), returning a reference.

The starter needs Processes, Windows and Clock from the services, so I create it in the constructor's initialiser list right after Services. That means moving the member to follow Services, since members initialise in declaration order. Because it is always built, dereferencing it in the accessor and in FormClose is fine. FormClose should call Close on it before the early return for a missing Library. main then builds the about box after FormCreate and passes it in. Tests should check that Test3DImgClick reaches StartTest3D and that closing the form does not wait on a running test.